When a repeating dimming test on the network window is stopped between two runs, the tool does not end the test right away. It waits for a next run that may never start, for example if frames stop arriving, and the start buttons and the single-channel checkbox stay locked meanwhile. A stop between runs should end the test and give back the controls at once. A stop during a collecting run should still let that run finish first. Without this, users cannot tell when they can start again.

Today, a click on pushButton_startTest during a repeating test only marks the test to stop "after the run under way". The release of the controls apparently happens only when a run completes. If the click lands while the repeat timer waits between runs, nothing is collecting. The test then ends only after the timer fires, a new run starts and a frame closes it. If frames never come, the tool stays stuck. The existing test hides this because it fires the timer and feeds a frame after the stop.

The stop handler should look at whether a run is collecting. If none is, it stops the repeat timer and restores both start buttons, the start text "开始调光测试" and the single-channel checkbox right away. A frame that arrives later must not restart the timer. If a run is collecting, it keeps the current behaviour: the run finishes and its values land in row zero. While that happens, both pushButton_startTest and pushButton_startTest_2 stay disabled, so nothing new can begin. I prefer this to waiting for the next frame in every case, because "after the run" has no meaning when no run exists.

The test should cover both paths. The first is a stop between runs, with immediate release and a late frame that leaves the timer inactive. The second is a stop during a run started with pushButton_startTest_2. There, both buttons stay disabled until the frame arrives, and afterwards the controls are released and lineEdit_EchoMax_1_0 shows "60". The next step of the test, a collection count of "0", still needs a check that it behaves as before.